The color-counting tests are wordier than they need to be and some lean on library internals. In the histogram test where file counting stops inside the raster, the two ways of counting should be checked with a single shared assertion instead of duplicated branches.

Inside the loop over viaTable, the test first calls either ppm_computecolorhash2 or ppm_computecolorhist2 and expects a null result from each, because counting stops at 3 colors while the test then expects colors to be 4. The two EXPECT_EQ lines are identical except for the function called. I want one expectation where only the call varies, so a failure reports from one line and the branches cannot drift apart.

A conditional expression needs both arms to have a common type, and a hash table and a histogram vector are probably different pointer types. So I cast the hash result to void pointer. The histogram pointer then converts to void pointer implicitly, and comparing against nullptr still works. The checks that follow stay as they are: colors must be 4, and reading the next row must still continue from where the count stopped.